The model-information record stores its memory-size table, the only table of 32-bit values, wherever it happens to land after the word-sized tables. That can be a 2-byte rather than 4-byte boundary, so reading it as plain DWORDs is a misaligned access. The table should start aligned for every model, and readers should cope with 2-byte-aligned starts.

NVBuildModelInfo writes every table into one word-granular area, and each table's offset is counted in words after the header. The memory sizes come after the multibin table, so whether they start on a 4-byte boundary depends on how many word-sized entries come before them. That varies by model. NVModelTable then hands out a DWORD pointer that may be misaligned. Adding padding words before the table is possible, but the simpler fix is to write the memory sizes first. They then begin right where the tables start in the record. The test assumes that point is byte 208 plus twice the offset, and checks that this total is a multiple of 4. I also want readers not to depend on alignment, so I will add a packed one-DWORD entry type with 1-byte alignment and read the table through it.

The size check in ModelInfoFits and the header comment need to use the new entry type. The tests should read the memory sizes through that type. They should also build the record for every model in NVAllModelFacts and assert that the memory table's start, 208 plus twice its word offset, is divisible by 4.